A power cut during an in-place repair of another recorder's file, one whose last chunk the end of the file cuts off, can leave that cut chunk looking whole. A later repair then indexes the chunk as footage. Whichever writes reach the disk before the cut, running the repair again must still complete the recording.

In WriteRepair, the repair writes the idx1 index at scan.dataEnd first and only afterwards relabels the cut chunk's id as JUNK. Neither step is synced in between. Because the index fills the file out to the cut chunk's end, the chunk's declared size stops overrunning the file once the index is on disk. If the cut falls after the index lands but before the JUNK id does, the chunk reads as complete, and a rerun indexes its garbage tail as a real packet.

So I'll turn the cut chunk's id into JUNK first and call file.Sync() before writing the index. Then any index on disk implies the relabel is already there. Syncing at the very end would not help, because the order of the unsynced writes is what matters.

The power-cut test should check two things. No write touches the footage span except the 4-byte id of the cut chunk. Dropping any unsynced write and then rerunning the repair should let ffprobe read as many packets as a clean run does.